Reed-Solomon encoding costs more than it should when symbols are made one after another. Each encoder object builds its own log and antilog tables for a field. The Aztec encoder creates a new encoder for every mode message and every symbol, so it rebuilds those tables and the generator polynomial each time, even though only a few fields and check-word counts ever occur. Repeated encodings of the same shape should rebuild nothing and should take less work per data word. The output must stay exactly the same, and a bad field size or modulus must still be rejected with the same errors.

Today TReedSolomon keeps FLogarithm, FAntilogarithm and FProduct in each object. BuildTables fills them and skips the rebuild only when the same object sees the same field again. FGenerator, FGeneratorLog and FRemainder are marked as scratch, so the generator is probably rebuilt on every Encode. Both Aztec call sites construct a fresh TReedSolomon per call, so even the table cache never takes effect. The division also multiplies through log lookups, which is slower than it needs to be.

A field is a fixed parameter, and the Aztec symbol only knows five of them. So I move the tables into a TFieldTables struct that is built once per process and stored in a mutex-guarded static map keyed by size and modulus. The tables are then read only and shared, which is better than keeping them per object, where every object would pay to build them. The power table runs to 3 * order + 1 and is zero past 2 * order, and the logarithm of 0 is 2 * order + 1. With that layout, Power[Logarithm[a] + r] handles a zero element without a branch. Each object also keeps its last generator, keyed by field and FCheckCount. For every 4-bit piece of an element it precomputes the coefficient products (FProducts), so a division step becomes table reads and XORs. The validation failure paths must remove the half-made map slot before throwing. Otherwise a rejected modulus would leave an empty entry behind, and a retry would find it empty and build the tables again. Because an object now caches mutable state, it must not be shared between threads. The Aztec callers therefore switch to thread_local encoders, and the class comment has to say this.

Tests should check that the check words are unchanged across all the GF parameter sets, for several check counts. They should also cover switching field or count on one object and then going back, and confirm that a non-primitive modulus throws on the first call and again on a retry. Finally, they should show that bad sizes outside 16..4096, or values that are not powers of two, are still rejected.